Building a web viewer from a large panorama is slow because every tile is made one after another on a single thread. This covers both the conversion of the raw base tiles and the halving of each 2×2 group into the smaller pyramid layers. Meanwhile the other cores sit idle. These tiles do not depend on each other, so the job should use all cores. It must still report progress, show a "cannot write tile" error and honour a stop request in the same order as today. Memory must stay bounded whatever the image size, and the output must match the current output tile for tile.

HalveLayer currently walks the layer two rows and two columns at a time. For each group it calls MergeAndHalveTiles on up to four source tiles, treating members past cols or rows as empty, and writes names.Target(col/2, row/2). It adds 4 to a running position for progress. If a write fails it shows msg::CannotWriteTile with the target name, sets om.Aborted, and returns false when aborted. ConvertBaseTiles has the same shape. Everything runs on the caller's thread, and the file header's promise of "at most five images" only holds because of that.

Each group reads only tiles of the layer above and writes its own tile, so the groups can run in parallel. I want one shared runner, used by both places, that takes a work(i) and a report(i, done). work runs on any worker and sees only files. report runs on the caller's thread, strictly in order, and drives progress, errors and om.Aborted, because the engine callbacks and the window must stay off the workers. So I turn the nested loops into a flat index k over groupCols × groupRows with groupCols = (cols+1)/2, which keeps the row-by-row order. topLeft(k) maps k back to the top-left member, 2·(k mod groupCols) and 2·(k div groupCols). Progress is 4·(k+1), the same as the old running count. A refused report must stop new work from starting. An exception thrown in work must come back out to the caller in place of that item's report. The runner must stay only a few items ahead of the last one reported, so memory holds about one group per worker. The header comment then says "each worker holds at most five images".

Tests should pin down the runner itself, with several worker counts including 1. Reports must come in order with each failure at its index. An exception must be rethrown after exactly the earlier reports. A refused report must leave only a bounded number of items started, and a count of 0 must return true. The existing large viewer job test should also run under several workers and match the single-thread output. Test teardown must reset the worker count.